The shared temporary-folder test helper can write and append files but cannot read one back, so tests that check file contents keep their own private read and write functions. Tests should read files through the shared helper so this code lives in one place.

The installer differential test keeps two local helpers. contents opens a path in binary mode and returns everything through istreambuf_iterator. write creates the parent directories and then writes the text. The temp-folder header already has static write and append, but nothing to read. I'll add a static read to it that copies contents exactly: binary mode, the whole stream, and an empty string when the file can't be opened. That matters because the test compares byte for byte against the original. An empty result for a missing file is fine, since the test checks fs::exists before it reads. The header needs iterator included, and its opening comment should say it reads files.

In the differential test I'll remove both local helpers and the fstream include, include the header, and call TempFolder::write and TempFolder::read. I still need to check that TempFolder::write creates missing parent directories the way the old write did. No new test is needed. The differential run should count the same byte-for-byte, value-for-value and changed results as before.